Fatal output errors (a result file that cannot be opened or written, or a summary that cannot be flushed to standard output) are reported with ad-hoc stderr prints and exits. They should be reported the same way as every other run error. Output-writing code should also be grouped as its own component rather than living among the driver pieces.

Right now runvelmora flushes stdout right after printing the summary. If that fails, it prints "Cannot write the summary to standard output!" to stderr and calls std::exit(1) directly. openresult and closeresult do the same for their file errors. Meanwhile numeric/runerror.h already provides runstop, which other failures probably use. So these three sites go around the shared error path, and any change to how fatal errors are reported would miss them. I'm routing all three through runstop with the same messages. In the result-file code the path is built into a std::string before it's passed as a C string. I still need to check that runstop keeps the exit status and the trailing newline, and that taking a pointer into the temporary string is fine there.

At the same time, the density and result file writers move under results/. That means updating this file's includes to results/densityfile.h, and its summary output (printsummary is called here) probably now comes from driver/summary.h. Any other includers of the old paths still need a look. A test should force each failure, an unopenable output path and a closed or full stdout, and check that it still gives a nonzero exit and the same message text.